When the writer packing a message or user data for a room stops partway because it hit the size limit, the exact size is unknown. The oversized-value error should still give the usual wording, but say "at least N bytes" in that case. Callers then get one consistent message.

Today the text "message of N bytes is larger than a room accepts (kMaxPeerValueBytes bytes)" is built only inside the file-local over_limit helper. It builds that text only when the exact size is known and exceeds kMaxPeerValueBytes. Some other path probably stops writing once the limit is reached. That path knows only a lower bound on the size, and it cannot reuse the wording without copying the string. If it copied the string, the two versions could drift apart.

I'll move the text into an exported function, oversized_text(what, size, at_least), declared in the header next to oversized_value. It puts "at least " before the number when at_least is true. over_limit keeps its `size <= kMaxPeerValueBytes` check and calls it with false, so its text stays exactly as it is. The definition has to sit outside the anonymous namespace so it can link. The caller that stops writing still needs a look so it passes true.

Tests should pin down three things. The exact-size text is unchanged byte for byte. The at_least form reads "message of at least N bytes is larger than a room accepts (…)". "user_data" works as the subject.